Some lines in the report-printing header and its sources run past the project's line-length limit. An example is the declaration of PRINT_SECTION_DATA_TEXT. Wrap them so they fit and read the same as the rest of the code. No behaviour should change.

In the header, the declaration of PRINT_SECTION_DATA_TEXT holds all five parameters on one long line. The matching definition, the loop bodies in PRINT_PM_TEXT and PRINT_SECTION_DATA_TEXT, the kTableGrid initializer, and several chart-drawing signatures and calls in nearby files also run past roughly 100 columns. Nothing is broken. These lines are just inconsistent with the width the project probably enforces through its formatter. I will break the declaration after SY and align the TH parameter under the opening parenthesis, the same way the definition is wrapped. That keeps the header and source in step.

This is a whitespace-only change. The parameter types, names and order stay exactly as they are, so callers and the ABI are unaffected. I will check the other wrapped spots the same way: the grid segments keep their order and values, and the nested ternary in GEN_PM_CURVE_IMAGE keeps its branches. The existing build and tests passing unchanged is enough. No new test is needed beyond confirming the formatter reports no further diffs.